The declaration of `ReadMonitorData` in this header does not match the project's line-length and wrapping style. The whole codebase should be brought into line so a formatter run leaves nothing to fix, and later diffs carry only real changes.

Today the declaration breaks after the first parameter. The second parameter, the `std::function` chunk callback with its `= {}` default, is aligned under the opening parenthesis. That puts it far to the right and makes that line longer than the project's wrapping now allows. The better break keeps `cardlink::Waited<MonitorDataRead>` alone on the first line. The name and the full parameter list then go on the next line, which fits without a hanging alignment. I could keep the parenthesis alignment and wrap the callback onto a third line, but that spends an extra line and still differs from what the formatter produces. The signature, the default argument and the comment above it stay exactly as they are, so callers are unaffected.

Other files get the same rewrapping at the same limit: long signatures, assignments split after `=`, and early returns moved onto their own line. Most of that is layout only, but each file still needs its own look. No behaviour test applies to this header. What should hold is a clean formatter check across the tree and a build that still compiles every caller of `ReadMonitorData`.